In the cab window, the serial master controller's two menu items, the settings item and the connect item, are disabled and do nothing. A user with a serial controller cannot set its port or connect it during a drive. When a game controller is being polled, its debug caption never shows anywhere either. What is wanted: the settings item lets the user edit the port, and the connect item opens the link or closes it again, with a message when it connects, disconnects or fails. The port is closed when the window closes, and the game controller's debug caption appears in the window title.

Today CabWindow::buildMenus disables every action for which CabMenu::enabled returns false, and that is exactly the QxSettings and QxConnect items. Their cases in menuItem just return. The tick observer only calls hooks_.afterTick. So the serial controller cannot be reached from the window, and the game controller's padDebugCaption in the session's keys is never read. The menu header is dropping enabled(), so the setEnabled call has to go with it.

I will have the window own a SerialConnection and build it only when hooks_.serial is non-null, because the hooks comment says that with nullptr the QX items do nothing. It is built from that link, the session, hooks_.dialogs and a SerialPortSettings seeded with QtSerialLink::defaultPortName(). The settings item opens SerialSettingsDialog::edit on serial_->settings(). The connect item calls Connect1Click, which toggles the link and reports through the dialogs. In closeEvent, serial_->close() runs after the clock stops and before the EasyCab and value-display hooks. It only acts if the link is open, so an unopened port produces no disconnect message.

The link itself is owned by the program's Drive and must outlive the window. The SerialConnection destructor clears the receive and lost handlers, so destroying the window first is fine. For the debug caption, I check padDebugCaption in the tick observer after afterTick, set it as the window title, and reset it so each caption is applied once. Tests should cover these points. With no serial hook, both items stay visible and clicking them does nothing. Connect opens the link and shows the connected message. A second click closes it and shows the disconnected message. A failed open shows the port name with the error text. Closing the window with the port open shows one disconnect message. A posted caption reaches the title after a tick and is consumed.